When the installer's extraction fails, nothing records why. A user whose install or update stops partway can't say which file could not be created or written, or whether a compressed block was damaged. The same gap covers how big the payload was. I want the extraction step to leave a readable trace in the installer's run log. It should say how much it set out to unpack and where and why it gave up, so failures in the field can be diagnosed.

ExtractPayload builds the cursor over the package entries, opens the block decompressor, and creates the first output file. It then decodes block by block through the writer. AdvanceToNextFile creates each following file. When CreateOutputFile returns INVALID_HANDLE_VALUE, both paths only set cursor->failedPath. When DecompressBlockForWriter fails or yields a byte count other than sizes[0], the result is folded into EndBlock with no further trace. So the caller learns that extraction failed but not which file or which block. The rest of the installer is gaining a shared log header with LogLine, LogFormat and LogFailure. Extraction should report through it, not grow its own reporting.

Before decoding starts, I'll write one summary line: the entry count, blockCount, and InstallerState.bytesTotal. I log a "cannot create" failure with the entry path at both creation sites, the first file and the later ones, because they are separate code paths. For a block I log its one-based index against blockCount, and only when decoding failed or the size did not match sizes[0]. This keeps a normal run to a single line. Write failures happen in Spread in the sibling file, which needs the same treatment. Nothing here changes control flow, so the existing extraction tests should still hold. A useful check is that a forced create failure leaves the path in the log.